The special-files test checks that every reader in the program refuses paths it cannot actually read: directories, devices and other non-regular files. It still misses two readers: converting a screenshot bitmap to JPEG, and previewing a sound through the MP3 player control. If either opens or blocks on a special file, the program can hang or write junk. Both readers should refuse such paths quietly, leave no output file behind, and be covered by the test.

The test keeps a table of specials. Each entry has a description, a lambda that places the special file at a path the reader expects, and a lambda that runs the reader and returns true when the reader declined. Every reader I care about is supposed to appear in that table, but the screenshot converter, orbicam::BmpToJpeg, and the sound preview in platform::Mp3Player are not there yet. For the converter I put the special at "000.bmp" and ask for "000.jpg" in the same directory at quality 95. The check is two-sided: BmpToJpeg has to return false, and the JPEG must not exist afterwards. A converter that fails but leaves a truncated output file should not pass. For the player, the reader does not return anything I can use, so I drive it the way the UI probably does: setFileName, then the "Play" command. Then I check that the underlying QMediaPlayer source is still empty, which shows the player never handed the special path to the media backend, where it could block.

The test needs includes for QMediaPlayer, mp3_player.h and screenshot_file.h. The player must expose mediaPlayer() for this check, and I still need to confirm it does. If BmpToJpeg or Mp3Player do not check for a regular file up front, I probably have to add that check to each of them. The player also has to reject the path before it sets the source, not afterwards.